Report runs get their data, screen preview and printer output through three separate global hooks. Each hook has its own setter that returns the one it replaced. Every test that touches reports has to save and put back each hook by hand. Some tests install the preview and printer and never remove them, so a test can leave them behind for the next one. I want what a report run needs from the program to live in one place that is set up once at start-up. A test should be able to take a copy of all of it and put it back in one step. This report test fixture and its hourglass test should use that.

Today the fixture's SetUp calls re::installPreviewWindow and re::installPrinterOutput. It then swaps in a connection-string provider with re::setConnectionStringProvider and keeps the old one in previousProvider_, which TearDown puts back. Only the provider is restored. The preview and printer handlers stay installed after the test ends. The hourglass test does the same thing by hand for two more hooks. It swaps in a DataSourceFactory that wraps reading in a Noting source and a PrinterHandler that records the busy depth. At the end it calls each setter again with the saved value. That is three kinds of global state, each with its own save-and-restore habit, and mistakes come easily.

The engine is being reshaped around a single Services struct reached through re::services(). It has three members: openData, preview and print, and each is empty until start-up installs it. openDataSource, showPreview and printReport each raise their existing errors when their member is empty. The engine no longer builds an AdoDataSource from a connection string itself. Turning a connection string into a data source becomes the job of whoever installs openData, so the old provider/factory split goes away. The test therefore has to follow the new shape. Preview and print become plain assignments of re::showPreviewWindow and re::printOnNamedPrinter into the struct.

For the connection string I want a small test helper, zxtest::ScopedReportServices. It lives in a shared test header, because the form test needs the same thing. Its readThroughAdo takes the same lambda the fixture already writes. It probably installs an openData that opens an ADO source on the string that lambda returns. As a member, the helper should probably snapshot the services when it is built and restore them when it is destroyed. That lets TearDown go away entirely. It also means the preview and print that SetUp installs are put back along with the data service, which the old TearDown never did.

Member order matters here. The readThroughAdo lambda captures this and reads db_. services_ is declared after db_, so it is destroyed before db_. The restore therefore happens while the database is still alive, and no installed lambda outlives what it points to. reporte_ is declared later and is destroyed first, so nothing runs a report after the services have been reset.

In the hourglass test the whole struct is plain data, so copying re::services() into a local and assigning it back replaces both the saved factory and the saved printer handler. The openData lambda returns the Noting source directly, because a data-opening function is now exactly what the struct holds. The print lambda keeps the same signature as before. The restore still sits at the end of the test body. The checks before it are EXPECTs, which do not leave the test early, so the restore still runs, and services_ restores again on teardown regardless.

The form test makes the same switch: direct assignment for preview and print, a servicios_ helper in place of previoOrigen_, and no provider restore in its destructor. I should also check that start-up code and any other callers of the removed setters are moved over. The tests should keep pinning down what they already check. Reports read through the test database. reading records busy depth 1 three times, printing records 1 once, and previewing records 0, with busyDepth back at 0 after each run. Together these show the hourglass covers the data work and printing but not the modal preview.